The screenshot watcher compares every library change with the baseline fetched at start, which never changes, yet each change pays a fresh pass over that baseline. Large libraries slow every delivery. Checking a change should stay cheap without delaying the start line.

Today `changeDetailsForFetchResult` decides per call. When the change is small relative to the result (inserted count times 16 below the asset count), it scans `fetchResult.assets` linearly for each inserted asset. Otherwise it hashes every baseline identifier into a fresh `std::unordered_set<std::string>`. The observer's `baseline_` is const and never replaced, so that work repeats identically on every change. I will let a caller build the identifier set once and pass a pointer to it. I will hold views, not copies, because the strings belong to the result and outlive the set. The observer gathers them with `std::call_once` at the first change instead of in the constructor, so the start line is not held up. Callers that pass nothing keep the old few-versus-burst heuristic.

Separating the baseline lookup from duplicate tracking means an asset listed twice in one change needs its own small set of views into the change's strings, so it still yields one line. The observer header needs `<mutex>` and the two new members. The watch test should deliver B twice in one change and still expect a single line. It should also keep confirming that an already-held asset and a re-sent A behave as before.